The crs rule that rejects an instruction writing a temp register it also reads is tangled with nrm through a fall-through and an opcode test. The pixel-shader evaluator also has special cases for an input of exactly 1.0 in rcp, rsq and nrm. Both should read plainly without changing results, and the crs refusal needs a regression test, since nothing seems to cover it.

In Decoder::Instruction, kOpCrs first refuses a mask that includes w, then falls through into the kOpNrm label. There the aliasing check is guarded by op == kOpCrs, so nrm enters the block only to skip it. I want the check to live only under crs, with the opcode test dropped and the nrm label taken off that block. Because nrm can never pass the old guard, no nrm program is refused by this check either way. I still need to confirm where nrm lands after that and whether it reached anything after the loop, such as a break or other checks, that it must keep. In RunPixelShader, rcp and rsq return 1.0 directly, and nrm uses a factor of 1.0 directly, when the input (or, for nrm, the squared length) equals 1.0. Those branches do nothing: 1.0f / 1.0f is exactly 1.0, and sqrtf(1.0f) is exactly 1.0, so the plain formula already gives that result. Removing them keeps every output the same, including zero, infinity and NaN inputs, which never matched the 1.0 test.

The check is a refusal with a fixed message, so the test should be a refusal case. It writes c0 into r0, then runs crs into r0 with mask 0x7, reading r0 and c1. The mask 0x7 keeps the earlier w rule from firing, so the case must fail with exactly "crs writes a register it reads". The existing evaluator tests should pass unchanged.